Integer fields in dialog models take a real value and convert it without checking whether it fits. A huge number, an infinity or a NaN has no integer to become, and a field with no range of its own can be handed a value beyond int. Such values should be refused with a clear FieldError that leaves the field unchanged.

Error messages also quote the refused value whole, so a megabyte of pasted text floods the message. Those quotes should be cut to a readable length without splitting a UTF-8 character.

Separately, when a check moves the focus to an offending field, the batch runner should be able to report why the value there cannot stay.

Right now `Field::Set` for an Integer field rejects a real only when it is not whole (`*r != std::floor(*r)`). Infinity passes that test, though NaN does not, and then the value goes straight into `static_cast<long long>`. That conversion is undefined for out-of-range values. A long long that is already in range for itself can still overflow the int member behind the field. I'll add a private `CheckIntegerRange`. It clamps the field's own min/max to the int limits, so a field with no range is still bounded by int, and it throws "must be ..." via `RangeText`. Non-finite reals get "expects a whole number" before anything else. The range check runs on the real before conversion and again on the long long path, so a `1LL << 40` is caught too. Tests should cover ±1e30, ±inf, NaN, 3e9, and the values just beyond each int bound. Each must leave `Count` at 5 and `N` at 100. The exact bounds 2147483647.0 and -2147483648 must be accepted, and N's message must read "N: must be from 1 to 100000".

For messages I'll add `Quoted` with `kQuotedMax` = 60. It wraps the value in double quotes and, past the limit, cuts it, appends "..." and the full length. The cut steps back over UTF-8 continuation bytes so it never splits a character. It replaces the inline quoting in the Choice and SetText errors. Tests pin the exact cut string for a 1 MiB value and the umlaut boundary case.

A focus reason also goes into `DialogModel`. The plain `SetFocus` clears it, and a two-argument overload sets it, so a check refusing a run can say why for the batch runner.